Manitoba's family tax benefit counts an infirm child of 18 twice: once among the children and again among the infirm dependants 18 or over. The form counts each dependant once, so the benefit comes out too high. The child should count only once, among the infirm dependants.

The loop in taxInput walks the dependant records. It bumps childrenUnder19 when countsAsChild holds and infirmDependantsOver17 when countsAsInfirmAdult holds. A child of 18 with an infirmity meets both tests, so it lands in both counts. That is right for Ontario, which counts such a child on both lines. Manitoba adds the two counts together, so the same person is paid for twice.

I shouldn't stop one record from feeding both counts, because Ontario depends on that. Instead I'll keep a separate count, infirmChildrenOf18, for records that are both a child and an infirm adult. Manitoba can subtract it from the children, and the other provinces' inputs stay as they are. I'll need the new field on ProvincialTaxInput. Manitoba's benefit has to subtract it and clamp at zero, and the per-dependant breakdown should count such a record once for Manitoba. A test should cover an infirm 18-year-old child in Manitoba, where the dependants counted is one, and the same record in Ontario, where it should still count twice.